The same three-step teardown of the shared scene surfaces (release them, clear the surface list, clear the descriptor list) is written out in two places in this file, and other menu code probably has its own copy. It should exist once so every screen frees these surfaces identically and none can forget a step.

Today CreateWork first tears down SceneSurfaces by calling DDReleaseSurfaces and clearing both SceneSurfaces and SceneSurfaceDescs, then calls DDCreateListSurface with the requested width and height. A separate file-local ReleaseWork repeats the same three steps, and WorldReleaseRankingPanel calls it. Since these surfaces are shared menu state, the teardown belongs in one front-end helper, FrontReleaseMenuSurfaces, that any menu can call. I am assuming that helper does exactly these three steps on the same two containers. I still need to confirm that against its definition, along with the header that declares it.

I will drop ReleaseWork completely rather than keep it as a thin wrapper, because a wrapper would just add another name for the same thing. CreateWork keeps its release-then-create order, so calling it twice still frees the old surfaces first. The 1/0 return from DDCreateListSurface stays as it is. Before removing ReleaseWork, I need to search the rest of the project for any remaining callers. A test should show that creating the ranking panel and then releasing it leaves both containers empty, and that calling CreateWork twice in a row does not leak surfaces.